Both sales-order save paths, saving a new sales order and saving a down payment against an existing order, fill in the down-payment posting one field at a time across about ten lines each. The blocks are long and easy to get out of step. The record is also left open to change after it is filled, even though nothing changes it before it is posted. I want each posting written as a single, read-only value, so these functions read more tightly. What gets posted and saved must stay exactly the same.

Today `saveSalesOrder` and `saveOrderDownPayment` each default-construct a `DownPaymentPosting`, assign its nine members one by one (number, date, note, customer code and name, amount, payment, a pointer to the giro details, user id), and pass it to `postDownPayment`. The values differ between the two paths. The sales-order path takes the amount from `saved.uangMuka` and the customer from `doc`. The down-payment path takes the amount from `payment.uangMuka` and the customer from `chosen`. The shape is the same in both, and nothing touches the record between building it and posting it.

I plan to replace each block with a `const` brace-initialized aggregate. This fits the other tidying going on alongside it, where repeated line checks are being pulled into `checkGivenLine`. I prefer this to a helper that builds the posting, because the two paths draw from different sources and a helper would just take nine arguments anyway. The real risk is ordering. Brace initialization is positional, and `kodePelanggan` and `namaPelanggan` are probably both `QString`, so swapping them would still compile and silently post the name as the code. I need to check the member order in the struct declaration against my initializer order. I also need to confirm the type is still an aggregate, with no user-declared constructors.

Behaviour should not change, so the existing save tests should still pass. A useful test saves both a new order with a down payment and a separate down payment on an order, then checks the posted journal or receipt. That posting should carry the right customer code and name in the right columns, the right amount for each path, and the giro details when payment is by giro.